The allocator tests still drive the old `tools/vexa_call` helper. That helper is now the `vexa` inspection program under `tools/inspector`, and the `split` command is one of its subcommands. The tests, their comments, one test name and the runner they use all still assume the old program, so they no longer match the tool people actually run.

The tests should launch `tools/inspector/vexa` and use its `split` command, with names and comments that say so. Their expectations about which allocator supplies the strings, and in what order the utility library is searched for, must stay exactly the same.

Today the by-name cases (`ResultAllocatorByName`) set `kLibrarySearchVariable`, and all but `IbUtilWithoutMallocLeavesNoAllocator` also set `VEXA_TEST_IB_UTIL_TRACE`. They then run `vexa_call` through a `VexaCallRunner`, in a process of its own, because the loader reads LD_LIBRARY_PATH (PATH on Windows) only at process start. The precedence cases also put a second utility library next to the program. They do this by handing the runner a brace pair of strings: the stringified source path and the target file name, `kIbUtilName`. Nothing about how the tests behave is wrong. The helper itself has become the `vexa` program with subcommands, so the runner header, the runner class and the comments all name something that no longer exists under that name.

I'll include `vexa_runner.h` and construct a `VexaRunner` in each test. For the files placed beside the program, I'll use `ExtraFile::Copy(source, name)` instead of the bare pair. A pair of strings says nothing about what happens to the file. The named factory states that it is copied in under the given name, and it takes the path as a path rather than through `.string()`. It probably also leaves room for other kinds of extra file later, though I should check what the runner offers. I'm keeping the local variable name `vexaCall` in these tests, because renaming it adds churn and changes nothing that matters.

`VexaCallReportsMalloc` becomes `VexaSplitReportsMalloc`. It runs the `split` subcommand, and the new name says which command it checks rather than naming the old program. The file's header comment gets the new program path.

Several things have to change alongside this. The sibling test that copies the program next to a utility library must switch from `BuiltVexaCallPath()` to `BuiltVexaPath()`, and its own comment must say `vexa`. The comment on `AllocatorLine` in the system-names header should describe the last line printed by `vexa split`. The build rules that produce the program and hand its path to the tests need a look, so that the runner finds the binary at its new location. Any remaining references to the old helper elsewhere need a look too.

The subtle case is precedence. `TakesPrecedenceOverTheModuleDirectory` and `WithoutMallocTheModuleDirectoryIsNotTried` only mean something if the copied file lands beside the program under exactly `kIbUtilName`. The one copied in must be the opposite variant to the one on the search path, so that the trace shows which one was loaded. The tests should keep asserting an exit code of 0 and the same trace and allocator lines as before: strings from the counting library's malloc, `kNoAllocatorLine` when the library lacks malloc, and plain malloc when the system has no utility library. If any of these shifts, the rename has changed which program or which copy actually runs.